The source does not match the project's formatting style. Short functions are split across lines even though they fit within the column limit, while other lines run past it. The tree should be reformatted to the agreed style so formatter checks pass and later changes stay limited to real edits.

In this header, `reportedBits` is a three-line constexpr function whose body is a single nested conditional returning 1, 8 or 24. Written on one line, it fits within what looks like a 120-column limit, so the formatter wants to collapse it. The formatting changes nothing about behaviour: Mono still reports 1, Indexed8 still 8, and everything else 24. `pixelMask` directly above would still run past that limit on one line, so I leave it alone.

This is one part of a formatter pass over the whole tree. Other files get the same treatment. `screenFormat` is collapsed, if/else chains are broken onto separate lines, and over-long signatures are wrapped. One file also has its includes put in sorted order. I am not hand-tuning any of this and I am not changing any logic. Because the edits change only layout and include order, the existing tests are enough, and they should pass unchanged. A formatter check in CI would keep the style from drifting again.